The desktop's capabilities and server identity should be asked about once per connection, however many notifications go out. The optional "Wait 30 min" button is left out where the desktop shows only three buttons, so sends need those answers. Sends made while the answers are pending should wait and then go out in order, without repeating the questions.

The notifier needs to know what the desktop can do, and probably which server it is, to decide how many answer buttons to offer. I suspect that sends made before the desktop has answered either ask again or race each other. With a slow desktop that means extra GetCapabilities and GetServerInformation calls, and perhaps notices going out of order. What I want is one ask per connection. Later sends queue behind that pending ask, and once the answers are in, they are reused for everything after, including sends made long after.

To test this, the fake NoticeServer needs a per-method call count, so I am adding asked(method), counted under its lock in handleMessage. The test holds replies and sends A, B and C, and checks that nothing is shown yet. It then releases the replies and flushes, and expects desktop_notice_flush to return 1. After that it sends D. It checks that the four summaries arrive in order and that each question was asked exactly once. The reminder program's slow-desktop test should also check that a held reply leads to exactly one more GetCapabilities, not a second ask.